When a camera's snapshot address does not work, we get no photo at all, even though the camera's video stream is fine. Users want a photo taken from the stream in that case, or on request. When it fails, the reason should come in clear Russian, like the other messages.

The messages file holds the Russian texts for the stream and the clip, but has none for a photo made from the stream. The recording code is getting a photo-only mode. It connects, waits for the first keyframe, decodes it and writes a JPEG. Each way that can fail needs its own text. There is the overall step failure, which PhotoOfFirst wraps around the reason with StepFailed. There is also a format other than H.264, H.265 or MJPEG, for which I pass the library's codec name ("mpeg4"). A keyframe that does not decode, a JPEG that cannot be written, and no memory for the frame each get a text too.

I am putting these in a new section of their own between the stream and the clip texts, with the same inline constexpr and std::string style as the rest. The decoder probably raises the decode, encode and memory texts itself, so they must fit inside StepFailed's reason. That is why the decode and encode texts start lowercase. A test should check that an unsupported codec yields the format message inside the photo step's failure, naming the shown URL.